The audio path costs too much CPU for what it does. Every sample goes one channel at a time through the library's filter and delay objects. So even when no parameter is moving, nothing can be processed as a batch, and left and right cannot run side by side.

I want the processor to do the same work much more cheaply when its settings are steady. The output must be sample-for-sample the same as the moving-parameter path. The audio thread must never allocate, and preparation must stay correct at any sample rate the host picks.

Right now prepareToPlay builds a ProcessSpec and passes it to several objects. The pedal's three fixed biquads are two-element arrays of juce::dsp::IIR::Filter. A small designFilterPair helper gives both elements one shared reference-counted Coefficients::Ptr and resets them. The four user filters are StateVariableTPTFilter objects: each is prepared with the spec, given its type, resonance 1/√2 and a cutoff. The phase delay is a linear-interpolating juce::dsp::DelayLine, which gets a maximum delay, a prepare call and a reset. All of these keep their state inside the object and process one channel per call. That is what prevents a block from being run as a series of independent passes.

The steady-block code I am about to write needs different things from these objects. It takes local copies of the filters (for example auto preHp = preHighPass), runs them, and writes them back. It reaches into the state-variable coefficients g, h and R2 to copy them between stages. It also wants both channels of a filter side by side so the SSE path can put left and right in the lanes of one register. The library objects do not fit this well. Copying a filter drags along a ref-counted coefficient pointer, the TPT filter's internals are private, and the delay line is built around ProcessSpec. So the member types become small stereo structs that hold plain values, and the processor header already declares them as dsp::StereoBiquad, dsp::StereoDelayLine and dsp::StereoStateVariableFilter. Wrapping the JUCE classes would have been less code, but it keeps the per-channel, per-call shape, and that shape is the problem.

In prepareToPlay, the biquads get their designs from IIR::ArrayCoefficients. Those return fixed arrays by value, so no heap object is shared. Each filter then gets setCoefficients followed by a reset, and designFilterPair and the spec go away. The user filters get a highPass flag and a setCutoff call that takes the sample rate and dsp::butterworthResonance. The delay line's prepare now takes only its capacity, maxDelaySamples plus phaseDelayHeadroom, and I assume it clears itself there; that needs checking when I write it. Last, the per-block scratch lanes are sized to the prepared block size here, so the steady passes never allocate on the audio thread.

Edge cases come next. The low-pass cutoff already goes through getLowPassCutoff with the sample rate. The high-pass cutoff does not, and the JUCE filter only asserted, in debug builds, that a cutoff lies below Nyquist. So hp now passes through dsp::limitCutoffToSampleRate before use, and that clamped value is also what gets stored in lastHighPassCutoff. The pedal low pass keeps its min(0.49·srf, 20 kHz) bound. The delay ramp still starts clamped between 0 and maxDelaySamples. Because the scratch lanes are only as long as the prepared block, I still need to confirm that processBlock splits any host block longer than that into pieces before they reach the steady passes.

Other code has to change with this. The processing code has to move to the new per-channel process calls and to whatever tap or fractional-read interface the delay offers. updateFilterCutoffs has to call setCutoff with the live sample rate. resetWetPath has to reset the new types. The header needs the new include and member declarations.

Tests should pin down the following. The new biquads and state-variable filters should match the library versions' outputs for the same design, within float tolerance. The fractional delay should reproduce linear interpolation. A steady block and the same block run through the ramping loop should give identical samples, in mono and in stereo. Preparing at a low sample rate with the high-pass cutoff set above Nyquist should leave a stable filter. Finally, processing should not allocate after prepareToPlay.